Battles can't actually be seen or played yet. When an encounter's mosaic ends, nothing follows. Enemies have values, gauges, poses and hit points, but no picture of their own is loaded or drawn. Their damage number only exists if outside code hands one over. The enemy's picture should load from the enemy pictures folder by its id and draw at its arranged place, shifted by the pose. It should be dimmed on the attack's dark frames, and its damage number should draw with it. A missing picture should show an error box without halting the fight.

Right now CEnemy is a plain class. It carries its own visible flag, its offsets, and positionX/positionY for the picture's top-left corner. Its default constructor leaves m_number empty, so Damage only starts a number if someone has called SetNumberDisplay. The header comment says the battle's sprites draw the picture and number, but nothing loads "enemy_NNN.png", so picture stays -1. To draw enemies in the battle, the simplest fit is to make CEnemy a CDrawable. That brings Load, Draw, Release and Update overrides into the same loop as everything else. It also gives x, y, offsets and visible from the base, so the duplicated members go away instead of living beside the base's.

Load first releases any earlier picture. It then builds the path from DataPath("enemy\\graphs") and the zero-padded id, and creates the graph. On failure it shows the error box and returns 0, leaving picture at -1 and the size at zero, so the enemy fights on unseen. On success it queries the size into pictureWidth/pictureHeight and clears queued and frameCounter. Draw skips when CheckVisible fails. On darkened frames it sets half brightness (128) around PutGraph at x+offsetX, y+offsetY, then draws m_number. Release frees the graph only when picture isn't -1. The constructor now creates a CNumberAnimation and sets visible to 1. Tests can still swap in a recorder through SetNumberDisplay. Since the object owns a graph handle, I'll delete copying.

The rename also reaches Damage, which centres the number on x/y. It reaches LoadEnemyParty, the enemy tests and the content tests that check placement. Tests should pin down that the number is still centred from x and y, that a missing picture returns 0 with zero size, and that Release leaves picture at -1. CGame's own part, starting the battle when the mosaic ends, is a separate file.